Command handlers receive a platform context with its own output stream, yet some of what they print, such as the account-switch confirmation, the auto-switch summary, account tables, session lists and JSON, still goes straight to stdout or stderr. All handler output should go to the context's streams so callers and tests can capture it.

Today `switch_account_id` writes its "已切换 Codex 账号: {}" line with fputs to stdout, and both switch paths, the explicit one and `switch_auto`, call it without any way to pass a destination. `switch_auto` then prints its "自动选择账号" line with plain fmt::print. The same pattern holds in the shared printers: `print_json`, `print_text`, `print_list`, `print_accounts` and the table helpers write to stdout, and `sync_threads` sends its skip notice to stderr. So a handler run with `ctx.out` pointed at a file still leaks text to the process's own streams.

I plan to thread a FILE* through these functions and default it to stdout. The default keeps every existing caller compiling and working as it does now, and then I only need to touch the handler call sites to pass `ctx.out`, or `ctx.err` for diagnostics. I could swap the global stdout for a redirected stream, but that is global state, and an explicit parameter is clearer. Some headers need <cstdio> for FILE. The test should point `ctx.out` at a tmpfile, run several handlers, and check that the process's own stdout and stderr stay empty while the file gets the output.